The update check sends a cache-control header on every request. That is one more header than the feed's description names, so the request does not look like a plain GET from an ordinary HTTP client. The request should carry only the usual client headers, and a test should hold that in place.

Right now `latest` builds its request, sets a transfer timeout and a `Brimwatch/` user agent, and also sets `CacheLoadControlAttribute` to `AlwaysNetwork`. That attribute probably ends up as a cache-control header on the wire. The manager is created with no cache attached, so every check already goes to the server, and the attribute does nothing useful. I'll drop it and leave a comment saying why no cache control is needed. I'd rather remove the attribute than try to strip the header afterward, because nothing needs it.

The existing test only checks the request line and the User-Agent. I'll extend it so that every header line after the request line must have a name from a small allowed list: host, user-agent, connection, accept-encoding, accept-language. That pins down "no cache control, no cookies" without depending on the exact headers Qt happens to send. Splitting on '\n' leaves a trailing "\r" and probably an empty final line. Trimming the name handles those, although an empty name is not on the list, so this needs a check against the captured request.